Stretching a 32-bit device-independent bitmap onto a Qt target that keeps no alpha is slow whenever the picture has to be turned over. That covers bottom-up bitmaps, which are the common case, and any draw with a negative width or height. Right now those draws are done in place by mirroring through the painter's transform, and that knocks Qt off its fast blit path. The cost ends up higher than copying the rows would be. Mirrored draws should be as fast as upright ones, and the output should stay pixel-identical.

Today DoStretchDib takes the in-place route for every 32-bit bitmap when TargetIgnoresAlpha holds. DrawRowsInPlace then translates the painter to the target's centre and scales by -1 on whichever axes need flipping. flipX comes from a negative deviceWidth. flipY is set when a negative deviceHeight disagrees with the bitmap being bottom-up. The image is then drawn into a centred rectangle. That is correct, but any mirroring transform makes Qt drop its fast path. A plain bottom-up bitmap at positive extents has flipY set, so the slow path is the usual case, not a rare one.

My plan is to make the in-place route depend on orientation as well. I will pull the choice into a small predicate. It requires 32 bits per pixel, a target that ignores alpha, and neither flipX nor flipY. Everything else falls back to the existing branch, which builds SourceImage(call) and mirrors it by the signs of the device extents. Since DrawRowsInPlace will then only ever see upright rows, the translate, scale and centred rectangle can all go. It becomes a straight drawImage of the stored source rectangle into target. The storedTop calculation stays as it is. For top-down rows it equals top. The bottom-up branch of that expression is still reached through this predicate, by bottom-up rows at negative height.

I could keep the transform and flip just one axis, or flip the view's rows some other way. Either one still leaves the fast path or still costs a copy, so the real choice is between the copy path and a truly upright draw. The fallback also presumably copies the rows. I still need to check that SourceImage handles bottom-up row order by itself, since the fallback mirrors only by the device-extent signs and not by TopDown(). If it does, the output matches what the transform produced.

Tests should cover each quadrant: a top-down bitmap with positive extents (in place), a bottom-up bitmap with positive extents, a top-down one with negative height (flips cancel against bottom-up only, so this should copy), a bottom-up one with negative height (upright again, in place), and a negative width. Each case should match the expected pixels, including a source sub-rectangle, where srcY counts from the bottom.